The platform layer opens files only with normal sharing, so the agent has no way to hold a file for itself. Callers that need to behave like a Windows sharing violation, for example when another process or another open of the file is already using it, cannot detect that. We need an exclusive open. While another holder has the file, it should fail with EACCES and leave the file's contents alone.

Today plat_fopen converts the Windows-style path to a native one. It appends 'e' to the mode for close-on-exec and calls fopen. Nothing there stops two opens of the same file at the same time. I want a sibling call that takes an exclusive advisory lock. I'll use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock locks belong to the open file description, so a second open in the same process conflicts too, which matches "here or in another process." fcntl locks are per process and would not conflict there.

I can't just fopen with "w", because that truncates before I hold the lock. A reader would lose its data even though we then fail. So I open the descriptor myself with O_CLOEXEC, add O_CREAT for write or append modes, and pick the access mode from '+'. Then I lock, truncate only for 'w', and wrap the descriptor with fdopen. A failed lock maps to EACCES. Other failures keep the errno from the call that failed, saved across close. The header comment needs to describe this.

Tests should cover:
- a second exclusive open, in the same process, gets EACCES;
- a "w" open that loses the lock leaves the file's contents intact;
- the call succeeds again after the holder closes.